This file, like several others in the project, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so any formatting check fails. Real edits also pick up unrelated whitespace churn, which makes review harder. In this file that churn lands in the deflate helpers and the icon-building code. I want the file brought exactly into the formatter's layout, together with the other drifted files, so that a format pass leaves it untouched. Nothing it produces may change: the generated PNG, ICO and ICNS bytes must stay identical.

The code that is out of line is small. In `literal`, each branch of the if/else chain sits on the same line as its condition, and the formatter wants each statement on its own line. In `match`, the initializers of `kLengthBase` and `kDistanceBase` are packed to fill the line width. The formatter prefers those numeric tables laid out as aligned columns. `kLengthExtra` already matches its output and stays as it is. In `icns`, the braces of the `entries` initializer are split across the line break in a way the formatter rearranges. The token sequence stays the same: one outer brace for the array, an inner brace for its member, then the six pairs.

I could hand-edit just what a check complains about, or add exceptions that switch formatting off around the tables. Exceptions would leave the tables as they are but spread special cases through the code. I would rather take the formatter's output as is, here and in the other drifted files, so that one pass over the tree is a no-op afterwards. The other files show the same kind of drift, such as comment alignment, re-wrapped parameter lists and joined one-line bodies, so this is one sweep, not a fix to this file alone.

The risk is any change beyond whitespace. For the tables I check that every value survives in order. `kLengthBase` still holds its 29 entries ending in 258, and `kDistanceBase` still holds its 30 entries ending in 24577. A dropped value would shift every later length or distance code without failing to compile. For `entries`, a misplaced brace could change how the aggregate is initialized, so I confirm the brace nesting is unchanged. For `literal`, the four branches keep their thresholds of 144, 256 and 280, and their offsets and bit widths.

For verification, the icon output is the thing to pin down. The existing checks on the generated images, or a byte comparison of `ico()` and `icns()` output against what the code produces now, should show no difference. Running the formatter again over the file should then produce no changes.